Facts about each processing kind are scattered across files today. These include the command word, the button caption, the status texts shown in file and directory mode, and which option box enables it. The batch help text, the runners and the options each keep their own copies, so adding or renaming a kind means editing several places that can drift apart. Each kind's facts should be defined once and read from there everywhere.

In the RRN 48 runner, the pass's fileModeStatus and dirModeStatus come from the fixed texts texts::kRrn48File and texts::kRrn48Dir. The "new devices" and "new reports" search boxes are checked through Choice::NewDevices and Choice::NewReports. Meanwhile the batch options keep their own map of command names, the report-number runner takes a separate ReportNumbers enum, and the device runner has its own prefixes. The status strings for one kind therefore live apart from its command word and caption. I am introducing a per-kind row table behind kindRow(RunKind). The runner builds its status strings from kindRow(RunKind::Rrn48).fileStatus and dirStatus. Those fields are probably string_views, since the pass options appear to hold std::string.

The option boxes split into run-kind boxes and search boxes, so the two search ticks become Search::NewDevices and Search::NewReports. The existing comment says the boxes are read for every report, and that behaviour must stay: line 3 is still read whether or not a search runs. The scan-frame test that ticks a box mid-run has to switch to the new enum too. A test should pin down that the RRN 48 file-mode and directory-mode statuses match the old texts exactly. Any leftover uses of texts::kRrn48File and kRrn48Dir need a look before they are dropped.